The main window's source does jobs that belong elsewhere. It carries its own private helper for squeezing a folder path into a two-line label, so no other screen can show a path the same way. It also wires the window-level Ctrl+R shortcut for Careers in its handler-hookup code, apart from where the other command keys are bound to the window. Moving both into their proper homes should leave behaviour unchanged. Folder labels still drop leading folders rather than the end of the path, and Ctrl+R still opens Careers when the menus are hidden.

Right now the main window's source has a file-local helper, `showFolder`, in its anonymous namespace. It reads the label's content width and font, then sets the text to `compactPath(path, …)`. The predicate passed in asks `fitsWrappedLines` whether the text wraps into at most 2 lines at that width. `FormCreate` uses it for Label12 (home) and Label2 (Perl), and `Button1Click` uses it again after the user picks a Perl folder. In `connectHandlers`, the window calls `addAction(ui->Careers1)` before connecting its triggered signal. That call is what lets Ctrl+R fire even when the menus are hidden.

Both pieces live in the wrong place. The helper is pure label-and-path logic built only on `compactPath` and `fitsWrappedLines`, which already live in the CompactPath module. Keeping it private to the form means any other dialog that wants the same two-line treatment would have to copy it. I'll move it there as a public `showWrappedPath(QLabel*, const QString&)` with the same body. That module then needs a forward declaration of QLabel in its header and the QLabel include in its source. I'll keep the comment explaining that leading folders are given up rather than the end. I'm not adding an overload that takes a line count, because every caller wants two.

The `addAction` call belongs beside the other window-held command keys in `HomeLayout::bindCommandKeys`. That function already loops over actions and adds each to `window_`. I'll append `window_->addAction(ui_->Careers1)` after the loop, with the comment about the Edit menu and hidden menus. In `connectHandlers`, only the `connect` for Careers1 stays. One thing needs checking: `bindCommandKeys` must run on every path where the main window is built. If it doesn't, Ctrl+R would quietly stop working with menus hidden. The action must also not end up added twice, although adding it twice would be harmless anyway.

Edge cases carry over unchanged. The label width is read when the call is made, so a label that hasn't been laid out yet behaves exactly as before. The tooltip still gets the full path, which I leave alone. For tests, `showWrappedPath` should get a fixed-width label and a long path. The test should check that the result fits in two wrapped lines and keeps the final folder name. A short path should come back untouched. A second test should hide the menus, send Ctrl+R to the window, and confirm that Careers1 triggers.